The main window falls short in several everyday situations. Tab never reaches the four links, so keyboard users cannot follow them. The high-contrast theme is ignored. Moving to a monitor with a different DPI leaves the layout at the old scale. A deep path gets chopped mid-word with no sign of its end. Escape in the open drive list does not reliably keep the chosen drive. A drive letter whose target has gone needs a clear "not ready" message. A file held open by another program must not freeze the window. Each case should behave well and be covered by tests.

Today the window test drives the drive combo by faking a CBN_SELCHANGE. That notification fires while the user is still arrowing through the open list, so it cannot tell looking from choosing. I want the window to act only on CBN_SELENDOK. Escape or a click elsewhere should keep the shown drive, and Enter should take the highlighted one. The Pick helper therefore sends CBN_SELENDOK. I also need a Keys helper that feeds WM_KEYDOWN/WM_KEYUP pairs through IsDialogMessageW before DispatchMessageW, the way a real message loop does. Windows and Wine cancel the list differently, so the Escape test sends CBN_SELENDCANCEL and CBN_CLOSEUP itself before pressing Escape. After that the label must still say Z:\ and the combo z:. F4, Home and Enter must then move it to C:\.

The links are static controls with SS_NOTIFY, so the dialog manager skips them when tabbing. I'll make them owner-drawn buttons that still look like links. The tab chain then runs cmbDrive, lstDir, the selected option, btnGo, lblHelp, lblAbout, lblWebSite, lblHistory and back to cmbDrive. Enter on Help and Space on About should each raise their message box. Static labels get WS_CLIPSIBLINGS so they paint below what they touch. The prompt's box overlaps the drive list's top border, and a pixel at (100, 48) must not come out in the yellow background.

For colours, the fixed blue and yellow constants go. Under a high-contrast theme, Label1 and lblWait take COLOR_WINDOWTEXT, lblHelp takes COLOR_HOTLIGHT, and the class background brush takes COLOR_WINDOW. For DPI, the window reads GetDpiForWindow when user32 has it, falling back to the screen's LOGPIXELSY, and it lays itself out again on WM_DPICHANGED. At 144 dpi the test expects a client area of 596 by 543. Every control should sit at its twips scaled by TwipsToPixels at 144, with font heights of 27 or 17. One edge case is the closed drive combo: Windows sizes it by its font, so I clamp its height at 32 before comparing. The test is renamed LayoutColoursKeysAndDpi to match what it now covers.

The path label is SS_EDITCONTROL now, which breaks a long path anywhere. I'd rather draw it myself and show the tail after an ellipsis. A PathToShow helper, given a DC and the label's rectangle, can be tested directly. A twenty-level path should come back starting with "…", and the rest should be a suffix of the original. Text that already fits, including that result and a short "C:\folder0", should come back unchanged.

The not-ready case used to inject an error into the fake volume service. A real dead letter is a better check: I'll point Q: at a folder with DefineDosDeviceW and then delete the folder. Leftover definitions from earlier runs are removed first. The message must end in ": Q:\", and the window must fall back to C:. While I'm there, I'll check that the version resource's CompanyName appears in the About text.

Last, the CSV run opens its output with no sharing. A thread timer closes the handle after 300 ms, which only fires if the window keeps pumping messages while it waits for the file. The old IsInput filter probably needs rethinking in the window code. The walk-progress test exercises only Win32FolderService, so it probably belongs with the folder tests and leaves this file.